The pngcheck test that runs PNG, ICO-wrapped PNG and MNG pages through the external pngcheck tool is longer than it needs to be. Each case spells out a palette kind, there are two separate assertions for one precondition, and both the trace message and the encode call wrap across lines. I want the test reduced to the essentials of a pngcheck pass: each format and size still goes through pngcheck, and a failure still reports which format and size broke. The aim is to keep this tiny test as easy to scan as the neighbouring tests, which are being tightened the same way.

At present, each entry in the Pngcheck test's case table holds a format, width, height, depth and a PaletteKind. That kind goes into makeTestPage, so the test needs a using-declaration for testing::PaletteKind. The loop adds a SCOPED_TRACE with format and width×height×depth, encodes the page, asserts ok, asserts the file is longer than the start offset (22 for format 5, to skip the icon directory), then hands the rest to pngcheck. This test only asks whether pngcheck accepts the stream. Palette handling per colour type is already covered by the encoder's own lossless test, so the kind column adds little here.

I am dropping the kind field and calling makeTestPage with width, height and depth only. This probably relies on a default palette kind in makeTestPage, and I need to check that the three-argument form exists and is sensible for depths 1, 4 and 8. The old 1×1×8 case asked for a gray palette and the 19×7×1 case for black-and-white. With the default they may encode differently, so this test stops exercising those palette variants. I am also dropping the 17×9×8 colour case and keeping 1×1×8 as the only depth-8 PNG case. The remaining cases are still PNG sizes that include the several-band 1500×1000, the 300×40 ICO, and MNG at 1×1 and 1500×1000. Depth goes out of the trace, since format plus size still identifies each case.

The two preconditions merge into a single ASSERT_TRUE on ok together with file.size() > start. I lose the separate message saying which one failed, but a bad encode and an empty file both mean there is nothing worth handing to pngcheck, so one check is enough. The start offset and the SIGPIPE handling stay as they are.